Looking up a version by id, or a template by name, scans every row of the model, and these lookups run often. They should be indexed instead. The indexed lookups must stay correct after rows are removed or the model is cleared: a removed row must never be returned, and a remaining row with the same key must still be found.

Today VersionModel::find walks the rows with findRow and compares App::IdRole values. TemplateModel::find does the same for NameRole. Each lookup is linear. I plan to keep an index next to each model, keyed by id for versions and by name for templates, and fill it in append. This is better than caching a single result or changing the row storage. The tree model stays the single source of truth, and the index only maps a key to a row. Only the NameRole lookup in TemplateModel uses the index. Other roles keep the scan.

The risky part is keeping the index in step. remove and clear must drop the entries, or find will return a dangling row. Keys may repeat: two versions can share id "a", and two templates can share name "vr". So a removal must leave the index pointing at the row that is still there, not at nothing. How remove picks the row to drop, and how the index hooks into removal and reset, still needs a look. My test should pin down several things. After a duplicate id is removed, the remaining row is still found. A second removal makes contains false. After clear nothing is found. Appending after clear works again. getCategory follows the template that is left after a removal.